The command-line, month-close and tariff form sources are formatted inconsistently. Some statements overrun the agreed line width, and wrapping and brace-list spacing differ from file to file. I want these files to follow one style, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In CSummaryCommand::Run, the templatePath declaration breaks before the `=` even though the whole statement fits on one line. The CliWorkbook::Save call inside the try block runs past the line width in one line. Other files have the same kind of drift. Some braced initializer lists have spaces inside the braces, assignments break before `=` instead of after it, and some `connect` calls overrun the width. The cause is probably edits made by hand or under different formatter settings, not a design problem.

I am applying one consistent style rather than patching single lines. Statements that fit are joined. Long argument lists wrap, with continuation arguments aligned under the opening parenthesis, or all moved to an indented next line when they do not fit after it. The change is purely whitespace, so the C2Excel template opening, the Fill call, the error output and the exception handling around Save keep the same tokens in the same order. Nothing new needs a test. The existing build and tests should behave exactly as before, and re-running the formatter over these files should produce no further changes.